Every refresh of a panel window currently redraws the whole canvas. It fills the background, redraws the background picture, then composes each gauge into its own full-size picture and copies it onto the window. This happens even when only one needle moved a few pixels. On large panels with many gauges, that costs far more work than the visible change needs. I want repaints to touch only the pixels that actually changed between frames, and to tell callers which regions those were. The result must stay pixel-for-pixel identical to a full redraw.

Right now DrawWindow builds a fresh Picture the size of the window on every call. It fills it with the window background or black, scales the background bitmap across it, and then for each placed gauge calls Draw(). It then runs Compose to produce an intermediate picture at the gauge's scale and draws that picture onto the canvas through Transform::Placed(p.origin). Nothing is kept between calls. There is no way to know what moved, so every frame costs a full canvas plus one full intermediate picture per gauge.

To repaint incrementally I need state that outlives a single frame. I also need to express each gauge's layers directly in canvas coordinates, so they can be redrawn into any sub-rectangle without the intermediate Compose picture. So GaugeLayers takes an origin. Bitmap layers get Transform::Placed(origin) folded into their view transform. Sprite layers carry the origin inside SpritePlacement, and SpriteTexture applies it. Each Layer also records its element index, so layers from two frames can be matched by element even when hidden elements drop out of the list. I add an overload that fills a caller's vector in place, so the painter can reuse storage each frame. The returning version stays for existing callers.

The alternative the code invites is to keep Compose and cache each gauge's picture, recopying only gauges whose serial changed. That still redraws a whole gauge for one needle. It also still goes through an intermediate resample, so it cannot be cheaper than drawing layers straight onto the canvas. Drawing layers directly with a clip lets a moved needle cost just its old and new footprint. For that, DrawLayer, DrawSprite and Fill need clip-rectangle variants, and I need a LayerReach that returns the canvas rectangle a layer may touch. It dispatches to SpriteReach for masked sprites and to the bitmap LayerReach otherwise. DrawLayers forwards the clip.

Deciding that two layers are unchanged needs Layer::operator==. It compares element, picture and mask pointers and scales, plus the placement for sprites or the transform for bitmap layers. Comparing only the field the kind actually uses avoids false differences from a default-constructed member that is never read. The comparison is exact floating-point equality. That is intended: any change at all means a repaint. The matching loop in the painter uses it. A layer that moved, appeared or vanished contributes its old and new reach. A gauge whose identity, serial or area changed invalidates its whole old and new area. A change in gauge count, or a first paint, invalidates the whole canvas. The rectangles are then merged whenever the union costs little more than the two parts. DrawWindow becomes a one-shot WindowPainter Paint(), which does the full first paint by construction.

Some edge cases need care. Bounds now uses !(abs(det) >= 1e-12), so a NaN determinant falls back to the whole canvas instead of slipping through as a tiny reach. Reaches are intersected with the gauge area, so off-canvas gauges clip cleanly. The background and the Fill colour have to be redrawn inside each dirty rectangle before the gauges.

Tests should pin the guarantee the header promises. Over a sequence of frames where needles turn, sprites shift and elements hide or appear, a painter repainting only its changed rectangles must produce exactly the same pixels as a fresh full DrawWindow. Repainting an unchanged frame should report no rectangles. MergeRects should drop empty rectangles and join overlapping or near-adjacent ones.